When a cell tag in a worksheet has quoted attribute values that contain '>', the XML reader starts the whole tag over each time a value turns out to run past the '>' it stopped at. A tag with many such values is therefore re-read once per value, so the cost grows with the square of the tag's length. A large or hostile file can make reading a sheet very slow. Each start tag should be read in a single pass, however many of its values hold '>'. The attributes, the name and self-closing should come out exactly as they do today.

Today `readStart` finds the first '>' after the tag opens and treats it as the end of the tag. If the byte before it is '/', the tag is self-closing. It then reads the name and the attributes up to that point. When a quoted value has no closing quote before that end, the value must go on past the '>'. The code looks for the closing quote with `findChar(q, gt)`, notes where the value ends in `extendTo`, finds the next '>' after it, and runs the outer loop again. That new pass clears `attrs_` and parses everything from byte 1 once more.

So every value that holds a '>' costs another pass over everything before it. A tag made of n such values is read about n times, which is quadratic. Values are normally numbers, references and names, so this almost never matters for real files. A crafted or odd sheet with a megabyte-long tag, though, would stall the reader. Nothing after the restart depends on the earlier pass, so the restart can simply go: I can continue from just after the closing quote and only move the tag's end forward.

The catch is memory. `findChar` may read more input, and in that case `base_` can move, so the string views I already pushed into `attrs_` could dangle. That is probably why the old code restarted and rebuilt `b` each time. To continue instead, I will hold only offsets from `pos_` while more bytes may still arrive. For each attribute I record where its name starts and ends and where its value starts and ends, in a small `Span` kept in a new `spans_` member so its storage is reused. After calling `findChar` I refresh `b = base_ + pos_`. Only once the whole tag is known do I turn the spans into views in `attrs_`, together with the tag's own name, which I also keep as an offset, `nameEnd`. Building all views at the end is simpler than patching them after each read, and it costs nothing extra.

Self-closing also has to follow the real end. A small `endOf` helper drops a trailing '/' before a given '>', and I recompute `end` every time `gt` moves. At the end, `selfClosing` is simply whether `end` differs from `gt`. A value such as `z="/>"` is worth thinking through. The first '>' found is the one inside the value, and the '/' before it makes `end` one shorter. The scan for the quote within `end` then fails, and the closing quote is searched for from `gt` onward, which finds it correctly. A closing quote can never sit at `end` itself, because `end` is only short of `gt` when that byte is '/'. Both the missing closing quote and the missing later '>' must still fail with "fin inesperado". The existing failures for a missing name, a malformed attribute and '<' inside a tag are all kept.

Nothing outside this function and the new member should need to change. The rest of the start handling stays as it was: the `kMaxDepth` check, `elementOf`, the frame push and `pendingEnd_`. The per-cell fast paths that use `PlainAttributes` are probably separate, but I should check whether they have a similar rescan.

For tests, I will add a case to the table of cell spellings, `<c r="A1" x=">" y='a>b' z="/>" t="str">`. It mixes double and single quotes and a '/>' inside a value, and it must still read as text "9", which shows the attributes after those values are seen. I will also add a tag of about a megabyte, made of values that each hold '>', followed by `t="str"`, whose cell must read "ok". Under the old restart this would be painfully slow, while a single pass reads it at once.